The test database builds only from db/schema, so a test can't get a database that also has the demo's additions: the generators, triggers and extra columns that the demo scripts layer on top of the municipality schema. Tests should be able to ask for a database built from the municipality schema plus an extra folder of scripts run after it. Without that, tests can't check that code works on a real municipality's schema while still exercising the demo setup.

Today the TestDatabase constructor takes the year, the schema folder and an optional server. It lists the *.sql files of pastaSchema by name, throws fb::DatabaseError with "Nenhum script em …" if there are none, creates the database and runs each file in turn. There is no way to run a second folder. I'm adding a fourth parameter, pastaAcrescimos, defaulting to empty, so existing callers and the defaults keep working. The demo builder's CriaBaseDeScripts is gaining the same option, and the fixture should follow the same rules: schema first, additions after, each folder in file-name order. I'll collect full file paths, not bare names, because with two folders a name alone no longer says which directory to open. The loop then opens each path directly.

For edge cases, an empty folder argument is skipped. A folder that is given but has no scripts throws and names that folder, matching CriaBaseDeScripts. With the loop throwing for each non-empty folder, the existing final scripts.isEmpty() check only fires when pastaSchema itself is empty and no additions are given. That check stays. The header needs the new default and named helpers for the two folders. A test should pin down two things. The plain database has no user generators or triggers, and a query on DESORC.ID fails there. The database built with the demo additions has triggers and assigns IDs 1 and 2 to inserted rows.